I want a second game test, a scripted flight that starts the program, drives it like a player and reads what it sends on its DIS port. It needs the same harness the existing game tests use: a private run-folder copy with its own ports, the program run in a forked child, bounded waits, and a check that no game process outlives the run. Today all of that is private to one test file, so the new test would have to copy it. I want one shared harness both tests can use, with the existing tests behaving exactly as before.

At the moment the game test file keeps its harness in an anonymous namespace. There is `RunCopy`, which makes a temp folder, symlinks the built data, copies `tnd.config`, runs the ADF maker with a fresh sound-server port and a throwaway DIS port, and writes a `tnd.demo` script that logs its arguments and execs the built server. There are also `slurp`, `put`, `exists` and `waitFor`, and a `start` that forks, redirects output to `dir/out`, sets up the environment and calls `zarvoMain`. The PipObserver test also has an inline loop that reaps children and fails if anything not named `tnd*` is still around. None of this can be reached from another test file.

I plan to move these pieces into a shared header under a `gametest` namespace. This file will then pull them in with a using-directive and keep only what is specific to it. What stays local is the page and loop hooks, the intro interval and the notice-level call. `start` becomes a thin wrapper around a shared `startGame`, which takes the run copy, the arguments, a setup callable and the extra environment. The callable has to run in the child after the fork and after the environment is set, just as the hooks and `ksNotifyLevel` are set now before `zarvoMain`. Setting them in the parent would do nothing. A callable fits better than giving the header knowledge of every hook, because the flight test wants its own `onPage` to record the Main window. `kBuild` goes away in favour of `buildDir()`. I still need to check whether anything else in this file uses `kBuild` and switch it over.

The flight test needs more from `RunCopy` than this file did. It has to know the DIS port so it can listen beside the station, so the port becomes a kept `disPort` member instead of a throwaway. It may want a different window size, so the constructor takes a winsize that defaults to the old "320 240". Writing the ADF becomes its own `adf(tndPort, winsize)` method, so a test can rewrite the ADF with another server port and still keep the same DIS port. Because the destructor kills adopted processes and removes the tree, I am deleting copying so that a copy can never remove the folder twice.

The PipObserver test edits the ADF by hand with find, replace and put. I want that to be `rc.edit(from, to)`, which replaces only the first match and returns false when there is none, so the test can `ASSERT_TRUE` on it. That keeps the old `ASSERT_NE(npos)` guard. The orphan loop becomes `noneLeft()`. I intend it to keep the same meaning: within a bounded wait, reap what can be reaped and accept only children whose `comm` starts with "tnd". It also relies on the test process being a subreaper, so the header's comment has to say that for every test that uses it.

The header's `waitFor` uses `pftest::secondsNow` and `pftest::napMs`, while this file's own `now()` stays for its local timing. I need to make sure the two don't clash under the using-directive. The local `now` lives in the file's anonymous namespace and the header has no `now`, so that should be fine. `exists`, `slurp` and `put` keep the same signatures, so the rest of the file should compile unchanged, though I still need to confirm that with a build.

To check the move, this file's tests should pass unchanged. That means the PipObserver case still exits with 255, still prints "Cannot find <PipObserver>. \n" to `out`, and still leaves nothing behind but the sound server. The flight test then exercises the new parts: the kept DIS port, the winsize option and the setup callback.